Several C++ source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or joined where it would wrap them. Includes and template headers are also laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the existing files to match what the formatter produces, so that later changes only touch what they mean to change. Behaviour and test expectations must stay exactly as they are.

The code behaves correctly; the problem is only its layout. In the iCalendar import and export tests, the two EXPECT_EQ calls in EventsAsAWhole are broken after the first argument with the remaining arguments aligned under the opening parenthesis. The formatter prefers to break right after "EXPECT_EQ(" and then pack the list elements more tightly. In RulesOfEachKind, one QStringLiteral argument is wrapped in a way the formatter would lay out differently. The "SUMMARY:Anna" regression literal is one long string that the formatter wants split. Elsewhere the same kinds of drift appear:
- a loop header over the limit in AddDays,
- an Unsupported(...) return in MonthlyFormulas,
- the constructor signature of TCalendarSet,
- the aligned initializer tables in the libical reader,
- a template header on its own line,
- a missing blank line after a test's own header include.

The cause is simply that these lines were written or edited without running the formatter afterwards. Fixing them by hand one at a time would risk disagreeing with the tool again on the next run. So I'll run clang-format over the affected files with the project's existing configuration and accept its output. I won't tune the configuration to fit the current code. The point is that the tool is the single authority, so a future format check is a no-op on untouched files.

The one place that needs care is the split string literal. The "SUMMARY:Anna ... BYMONTH=4" text becomes two adjacent literals inside QStringLiteral, with the break falling between "RRULE:" and "FREQ=YEARLY". Adjacent literals inside the macro argument are concatenated, and the same test already relies on that for the "SUMMARY:Conference" check. So the searched-for text stays byte-for-byte identical, including the CRLF escapes. I'll read the result to confirm no characters were lost or duplicated at the seam. I also need to confirm that no escape sequence such as "\r\n" was cut in half.

The other reflows are whitespace only. The QStringList contents in EventsAsAWhole keep the same order and the same entries: the Mum birthday with its start date, the two Christmas entries, Holiday, the three Visits, and the Meeting. The Unsupported messages are likewise unchanged. The std::pair table of unknown BY-parts keeps the same five names and values. The dated property array keeps the same seven names. The include change only inserts a blank line after "EventOccurrences.h". That separates the file's own header from the rest without reordering anything, so include order stays the same.

Beyond the files I've looked at, I should run the formatter across the whole source and test tree. Any other file that drifts the same way gets normalised in the same pass, so the tree ends up uniformly formatted rather than only partly so. Whether a CI format check exists, or should be added, still needs a look. Without one, this drift will come back.

For verification there is nothing new for a test to pin down, since behaviour must not move. The existing suites are the check. ICalendarImport, ICalendarExport, EventOccurrences, FillSource and the rule-formula tests should all pass unchanged, in particular the count of seven BEGIN:VEVENT blocks and the Anna regression. After that, a second clang-format run over the tree should produce no further edits. That shows the formatting is stable and complete.